When nothing on screen changes, the game should stop doing work it doesn't need to. One example is two players waiting to serve with the effects turned off. Each frame should send only the regions it repainted. A frame with no changes should send nothing and leave the surface exactly as it was. This matters on slow displays, and for power use while the game sits idle.

The idle case I care about is the serve wait in a two-player match with effects off. With effects off the ship isn't drawn, so after the first full-scene frame most frames change nothing. A frame that does change something, such as the waiting ball, should present only its dirty rectangles. My goal is that an unchanged frame makes no present call at all. A frame that did change makes exactly one present, and that present covers far fewer pixels than the 640 by 480 window. Presenting the whole window every frame would pass a "one present" check but not the pixel bound.

The test should build a MatchHost with humanSide set to HUMAN_TWO_PLAYER and effects set to 0, start a new game, and run one frame to get the full draw out of the way. Then for 60 frames it asserts the state is still MATCH_SERVE, snapshots the surface bytes (pitch times height), and records presentCount and presentedPixels. A frame with no present must leave the bytes identical. Otherwise any damage-skipping could hide a stale or corrupted surface. A frame that did present must show exactly one more present and a pixel delta under one twentieth of the window. I'll require more than 30 still frames and at least one sent frame, so the test can't pass by never presenting. This depends on the window recording presentCount and presentedPixels. Whether the window double already tracks those still needs a look.